When a course bundle holds a FIFO or a device node where a bundle file belongs, writing or copying over it does not stop cleanly, and the log does not say what went wrong. A copy whose source is such a node only logs a generic failure against the destination. The tool should leave special files alone and log that the named path is not a regular file, so users can find and fix it.

Right now `BundleFiles::Write` and `Copy` only check `Confined` and then hand the path to `m_transaction.Stage` or `StageCopy`. If the destination is a FIFO or device, staging either fails with whatever error the platform gives, or it goes ahead against something that is not a file. The log then carries that raw error. For `Copy`, any staging failure with an existing source is logged as "copy to" the destination, even when the real cause is that the source is a special node. I plan a private `RefusedAsSpecial` check to run after `Confined`, so nothing reaches the transaction. It resolves case with `platform::ResolveCase`. It passes anything that does not exist, is a regular file, is a directory, or has no real path, so normal creation, directories, and unresolvable entries go through the usual path. For anything else it notes `notRegularFile` under "write". I do this check up front rather than classifying the error after staging, because by then the special file may already have been touched. On the source side of `Copy`, a failure whose source exists but is not a regular file is logged as "copy from" the source. Other failures keep the "copy to" message.

Related spots need the same handling. The fsscorm.js marker check in the course walk should note a special marker. The manifest writer should log read errors other than no-such-file. The template copy failure should name the template it came from. Tests should put a FIFO at a write target, a copy target, and a copy source, and check the notes name the right path, and that an absent target still writes.